The panel cannot be used from the keyboard. Its prominent buttons, soft buttons and icon buttons never take focus when the user presses Tab. Return does nothing on them, and nothing on screen shows where focus is. Only the preset buttons draw a focus ring, and they do it their own way. The text-only buttons elsewhere have the same gaps. I want every one of these controls to be reachable with Tab, to activate on Return, and to show one consistent focus ring that does not collide with the control's own shape. This matters for accessibility and for people who work mostly from the keyboard.

Right now ProminentButton, SoftButton and IconButton are plain QAbstractButton subclasses. Their constructors set the text, font and size policy, or a fixed size for the icon. None of them sets a focus policy, so presumably they keep QAbstractButton's default, and I need to check whether that default lets Tab stop on them. Their paintEvent draws the capsule, tint or glyph and never looks at hasFocus(). So even if one did get focus, the user would not see it. Return also falls through to the base keyPressEvent, which I expect reacts to Space, not Return. The one place that does show focus is PresetButtonView, which overrides SoftButton's paint and strokes its own blueDeep ring inset by one pixel.

The fix is to use the shared KeyboardFocus helper that the other text-only buttons in this change also use. Its paintRing takes a rect, a radius and the appearance. Its clickOnReturn takes the button and the key event and reports whether it handled them. Each of the three buttons gets setFocusPolicy(Qt::TabFocus). I choose TabFocus and not StrongFocus because clicking a button should not leave a ring behind it. Each paintEvent paints a ring once the control's own drawing is done. Each gets a keyPressEvent that tries clickOnReturn first and passes anything it does not handle to QAbstractButton::keyPressEvent, so Space still works.

Where the ring goes differs for each control. SoftButton can stroke its own body with radius body.height()/2, the same shape as its capsule. IconButton uses the whole square, QRectF(0, 0, size_, size_), with radius size_/2 so the ring is a circle. ProminentButton is the awkward one. Its capsule is filled and has a shadow, so a ring drawn on the body would vanish into the fill. I push the ring outward by a small gap plus KeyboardFocus::kRingWidth, into the margin the widget already reserves for the shadow. That keeps a clear band between capsule and ring, and the radius stays half the ring's height so it remains a capsule. The gap is a constant, kRingGap, next to the other layout constants. One thing I need to check is that the shadow margin really is at least that wide. Otherwise the ring is clipped at the widget edge.

Once SoftButton paints its own ring, PresetButtonView's override would draw a second ring on top of it. That override has to be deleted so presets get the shared look. The text-only buttons, PlainButton in the budget strip and ClearButton on the shelf, have no chrome to draw a ring around. They need margins around their text so the ring has room, and the code that places them needs to use the text's size rather than the sizeHint. Containers such as the shelf's scroll area should stop taking focus themselves, so Tab moves through the items and not the row that holds them.

One edge case is that a disabled button must not click on Return. I expect clickOnReturn or Qt's focus handling to cover that, but I want to confirm it. Another is that the ring uses the appearance, so it has to look right in both light and dark. IconButton's hover state is separate from focus, and both can show at the same time.

Tests should check that each button accepts Tab focus but not click focus. They should check that Return and Enter emit clicked() exactly once, and that Space still works through the base class. They should also check that a focused ProminentButton paints its ring outside the capsule without changing the widget's size.